Moving from one track to the next leaves an audible gap. The output hears the first track's end of stream and only then does the next track start decoding and link up. Albums that are meant to play continuously, such as live recordings and mixes, should run from one track into the next without a pause. That needs the next track to be able to take over the output exactly where the previous one stops.

Today the output stage's entrance has a buffer-only probe, NoteSound. It does nothing but set the atomic soundArrived_ flag, and it is handed only a pointer to that flag. The stage tracks no timing at the entrance; segment_ belongs to the converted sound further down. A held next track that is linked at the previous track's end of stream needs a pad offset equal to the running time the output has reached. Only the stage sees every buffer entering, so it is the right place to keep that figure, rather than having each track source work it out.

I turn NoteSound into a static member that receives `this`. It also listens to downstream events: it copies each SEGMENT into a new entranceSegment_ and resets on FLUSH_STOP. Each buffer's end is its PTS plus its duration if valid, clipped to the segment's stop. That end becomes runningEnd_, an atomic int64, and RunningEnd() exposes it. I ignore non-TIME segments and buffers without a PTS. A test should check that the second track's first sample lands exactly at the first track's running end, and that a flush sets the value back to zero.